Restoring a backup from a ZIP needs stronger up-front checks. Today the archive reader opens any file libzip accepts, even one that is cut short or patched so its directory and local headers disagree. It also gives no way to learn an entry's claimed uncompressed size before extraction. Restore should refuse such archives before reading anything from them. It should also be able to check the claimed sizes first, for example against free space.

Right now the MobileArchive constructor opens the file with ZIP_RDONLY only. libzip trusts the central directory, so a truncated or altered archive gets past the constructor, and any mismatch shows up only later as a read failure inside copyTo, after part of the data may already be written out. libzip can check the directory against the local headers at open time when ZIP_CHECKCONS is passed. I'll add a checkConsistency parameter that defaults to false. Existing callers keep their current behaviour, and the new backup restore path can opt in. The check makes opening slower, so I don't want to force it on every reader.

For sizes I'll add declaredSize(entry). It calls zip_stat_index and returns nullopt when the stat fails or the size isn't marked valid. It clamps a zip_uint64_t size to the qint64 maximum, so a huge claimed size doesn't wrap to a negative value. Tests should check two things. A cut archive opened with checkConsistency must throw FormatException. declaredSize must match the real entry size for a normal archive.